The test that checks the string table holds its own strict UTF-8 validator: no overlong forms, no surrogates, nothing above U+10FFFF. The project should have one definition of what valid UTF-8 means, shared by product code and tests. That way the string-table check cannot drift from the rules the rest of the code applies to text, and the rules need not be kept in two places.

Today this test file has its own isValidUtf8 in the anonymous namespace. It reads the sequence length from the lead byte, requires each continuation byte to match 10xxxxxx, and builds up the code point. It then rejects anything below the minimum for that length, anything above 0x10FFFF, and anything in the surrogate range D800–DFFF. That is a real validator that lives only in a test. If the common library has or gains a validator under the same name, the two can quietly disagree. I want the test to import zorv::common::isValidUtf8 from common/textcodec.h and drop the local copy. The alternative is to keep the local copy and add cross-checks, which still leaves two definitions.

The call sites keep the same name, so they need no change. I still need to confirm the shared function takes a std::string_view, or something a string_view converts to, and returns bool. It must be just as strict: a looser library version would weaken this test without anyone noticing. The library's own tests should probably pin down the edge cases: overlong two-byte forms, lone surrogates, U+10FFFF accepted and U+110000 rejected, a lead byte truncated at the end, and stray continuation bytes.